When a benchmark program fails partway with an exception, it aborts and can leave the radio, Xvfb and program processes it started still running. A failed run should stop those processes, print the reason, and exit with a failure status.

Today `main` does all the work: it parses arguments, starts the helpers, runs the benchmark and prints the comparison with rigctl. Nothing catches exceptions, so any throw escapes `main` and ends in `std::terminate`. Whether the stack unwinds at that point is up to the implementation. The objects that own the child processes probably stop them in their destructors, so those destructors may never run and the children are left orphaned. The two sibling benchmark programs have the same shape, so they need the same fix.

I'll move the existing body, unchanged, into a `run` function in an anonymous namespace next to `hzText`. `main` then calls `run` inside a try. When the exception leaves `run`, unwinding is guaranteed, so the process objects are torn down before the handler prints "benchmark failed: " with `e.what()` and returns 1. Wrapping the long body in a try in place would work too, but it re-indents everything. Only `std::exception` is caught, so other kinds of throw still terminate. A test should force a failure, for example a bad rigctl path. It should then check for exit status 1, the error message on stderr, and no leftover radio or Xvfb processes.